Copying a finished off-screen picture onto a window is done by a helper that is private to one layout source file, so other drawing code cannot use it. It should be a shared drawing primitive next to the other piece helpers, keeping its current clipping behaviour.

Right now this file defines CopySurface in its anonymous namespace, next to ScrollGap. It copies the top-left to.w by to.h of the source into the target at to.x,to.y. It clips the width and height to the source size and to what is left of the target past the offset, and starts the loops at max(0, -to.x) and max(0, -to.y) so negative offsets are skipped. The comment says Surface has no blit of its own. That reason applies just as much to any other code that composes off-screen, so leaving the helper file-local would invite copies of it elsewhere.

I'll move the body unchanged into the drawing module beside StretchPiece and FillPiece, declare it in that module's header with a comment, and delete the local copy. Callers here then resolve to the shared one, and I still need to check that this file includes that header. A test should pin down the clipping: negative offsets, a source larger than the target, and a rect that runs past the right and bottom edges.